Today each form module carries its own idea of which calibration table prints it and which render type it uses. The older-sheet pages build "arkusz_strN" names themselves, certificate variants keep a layoutTable string, and other forms expose their own layoutTable helpers. These copies can drift apart. I want one layouts-side catalogue of printed documents that forms and tests both look up, so that table names, render types, page counts and families are defined in one place and checked against each other.

At present `oldersheet::layoutTable(page)` formats "arkusz_str%1" by hand, and `columnRenderType` computes `5 * page + ...` inline. Certificates store `layoutTable` on each `cert::Variant`, and the form and test code uses `forms::PageBox`, a copy of the layout's own box. I want the layouts library to own these facts. That means `layouts::olderSheetTable(page, n)`, `layouts::olderSheetType(page, column)` and `layouts::formLayoutTable(className)` all come from a document catalogue header, and boxes compare as `layouts::Box` directly. I considered keeping the per-form helpers as thin wrappers, but that would leave two places that can disagree, so the helpers and the Variant field go.

In this test, the older-sheet check now asks the catalogue for page p's table with 0 as the second argument, and the memo span comparison builds a `layouts::Box`. Other tests change the same way. `kPortraitPage` and `kLandscapePage` move under `layouts::`. In the builder, `pageBoxOf` gives way to a `formLayout(formClass)` helper that throws when no document prints the class. A new test walks every catalogue row. It checks that only certificates have three pages, and that every calibration row of a row with a layout dispatches to some action, emblem or seal under that row's render type.